When a file is downloaded with a progress watcher, the watcher is almost never told the body size the server announced. It keeps seeing 0 as the total even when the server sent a length, so a caller cannot show a real percentage or a known total. The watcher should learn the announced size as soon as it is known, and keep it in every later report, including the last one.

Right now `Sink::tell` takes the announced size as an argument and skips the report whenever `received` equals `told`. `writeToFile` always calls `tell(0)` after adding the new bytes. So the byte count is reported there with a total of 0. When libcurl's transfer callback `onTransfer` later comes in with the real total, `received` has not moved, and the report is dropped. The size only gets through if libcurl's callback happens to run before the bytes arrive, which it rarely does. Passing the total into `tell` from the write path makes no sense anyway, because that path never knows it.

My plan is to store the announced size on the `Sink`, starting at 0. `onTransfer` updates it, and `tell` takes no argument and reads both fields. A report is skipped only when neither `received` nor `announced` has changed since the last one. That lets a total arriving on its own get through, and the write path now reports whatever total is already known instead of 0. libcurl gives 0 while the length is unknown, so the 0 start value matches that. The existing test already checks that every value is 0 or the body size, and should also check that the last `announced` the watcher sees equals the body size.